The test where two changes of the same three names run at once, round after round, sometimes hangs in the Windows build. The hang is in the start-line wait that releases both writer threads together, not in the code under test. The test should run to the end every time on every platform and still start both writes at the same moment, so it keeps catching any mixing of the two sets.

Today TwoChangesAtOnceNeverMix builds a std::barrier partenza(2) in each of its 40 rounds. Each of the two threads opens its own ArchivioDisco on the shared folder, calls arrive_and_wait, and then writes its whole set with scrivi_insieme. The comment above the test says whichever change comes last, the folder holds its whole set, never a mix. On the Windows build's standard library, std::barrier now and then never releases, so the test hangs. Nothing points at the archive code itself. I do not want to drop the start line, because then one thread would often finish before the other starts and the race the test is there to provoke would rarely happen.

My plan is a small local class made from a mutex and a condition_variable that keeps the count of threads still to come. Each caller decrements the count under the lock. The last one to arrive calls notify_all, and the others wait with a predicate on the count reaching zero, which also covers spurious wakeups. It only needs to work once, because the test already makes a fresh one each round, so I skip the phase logic that makes std::barrier reusable. The includes change from barrier to mutex and condition_variable. The test's checks stay as they are. The fix is right if the test runs all 40 rounds without hanging and still fails on a mixed set.